Our file layer can replace one file with another in a single step, but it has no way to swap two existing files at once. Sometimes we need the file taken out of a place to stay readable under the other name. The in-memory test file system has to support the same swap, so its failure injection and read-only folders work for swaps just as they do for renames.

The in-memory file interface handles rename through `throwOnFailure(Operation::rename, ...)`. It resolves the paths without following links and moves the entry. `makeReadOnly` injects failures for createFolder, create, rename and remove. An atomic swap needs its own operation so tests can fail it separately. The real side can use renameat2 with RENAME_EXCHANGE. So I give the memory version an `exchange` operation, check it at either path the same way rename does, and add it to `makeReadOnly`'s list. Otherwise a read-only folder would quietly allow swaps. Installer tests that fail renames with EROFS now also need to fail exchanges, because the installer probably uses the swap where it can.

Each path is resolved with `resolve(path, false)` so a link is swapped itself and never what it points to. Then I swap the two entries with `std::swap`, which keeps each file's contents, mode and version together, and mark both changed at the current time. A missing side gives ENOENT. The same entry twice does nothing. A folder on either side gives EINVAL, which `cannotExchange` reads as "this file system cannot". The tests never swap folders, so this limit is acceptable. A shared contract test should pin down swapped contents, versions and modes, swapping a link as the link itself, ENOENT leaving things unchanged, and a skip where the real file system cannot swap.